The Jp2TileWriter needs to know where in the main header the tile-part length (TLM) room sits, so it can fill it in later. Today that position is worked out separately from building the header itself, so the two could silently disagree. The position should come straight from building the header, so it always points at the room actually reserved.

Right now mainHeader() builds the header: SOC, then the tile's segments, with SIZ patched to the image size and the tile's TLM swapped for zeroed room of tlmSize(tileParts, tiles). A separate tlmOffset() walks the same segments again, starting at 2 for SOC and adding each segment's size until it hits TLM. This works only because the patched SIZ keeps its length and nothing before TLM changes size. Any later change to what mainHeader() writes ahead of TLM would leave the two out of step, and the writer would then fill the wrong bytes. Both functions also fail on a missing TLM, each in its own way.

I'll have mainHeader() return the bytes together with the offset, recorded at the moment it reserves the room, and drop tlmOffset(). Since SOC always comes first, an offset of 0 can stand for "no TLM" and replace the separate indexed flag, keeping the same error message. Jp2TileWriter then uses header.tlmOffset and header.bytes, and any other callers of either function still need a look. If a tile ever carried more than one TLM segment, the offset would now point at the last one rather than the first; I expect only one. A test should check that the bytes at the offset are zeros of length tlmSize, that the bytes before them match SOC plus the earlier segments, and that a missing TLM or SIZ still throws.